Exporting large sheets to xlsx is slower than it should be, and much of the cost seems to be per-cell overhead that has nothing to do with writing data. Every cell builds a location label for error messages even when the write succeeds. Please make the common success path cheap. Errors must still be reported with the same "Cells(row, column)" location text.

WriteCell builds the `where` string on every call, before it knows whether anything went wrong. That string is "Cells(" plus two std::to_string conversions plus the separators. Each libxlsxwriter write call's result is then passed to Check with that string. Writes almost always return LXW_NO_ERROR, so for each cell we pay for several temporary strings and probably heap allocations that are thrown away. A cell with no value and no format writes nothing at all, yet still pays for the label. Across a big sheet this adds up.

I'll keep the dispatch over the cell's variant the same: number, string, boolean, else blank only when a format exists. Each branch will store the lxw_error it gets into one local initialised to LXW_NO_ERROR. After the branches, I call Check only when that value differs from LXW_NO_ERROR, and build the label inside that call. This also means one Check call site instead of four. Making Check take a lazy callable would also work, but it would change Check's signature for every other caller. The error path must still produce exactly "Cells(r, c)" with 1-based row and column, the same as today. A test should pin that message for a failing write, for example a row or column out of range. It should also confirm that an empty, unformatted cell still writes nothing and raises nothing.